The terminal setup wizard never offers to train the learned spam filter from the mail the user already keeps in Thunderbird. It should ask on the terminal, run the learning, show its progress and wait for it to finish before exiting, so the filter is useful from the first run.

Today the hub constructs the POP3 proxy, SMTP relay and dialup, and start() opens the address book. The learned filter's window-side state, meaning what it knows and any learning from mail programs, lives nowhere the wizard or the UI can reach. Also, nothing on start opens the classifier's learning store. So I give Nettoria a LearningModel built over m_classifier.learned(), the options, the UI port and the folder. It also gets a callback returning m_title, so the model can title its own dialogs. An accessor exposes it. In start(), right after openAddressBook(), I call m_classifier.openLearning(m_folder) so the token store is ready before the servers activate.

Owning it in a unique_ptr built in the constructor body is deliberate. It needs m_classifier, m_options and m_ui already constructed, and the lambda captures this. The terminal UI port now really asks yes/no questions when interactive, and the caller waits on the model's changed signal until learning ends. For profile discovery, Thunderbird's profile listing splits out from the address-book search. A test should give a fake home with a Junk mbox, answer yes, and check for the "[s/N]: " prompt, the learned-count line and tokens.db.